The manifest written for a run with a data file reports each page's data row as its position in the table plus one. That number does not match the row number the user sees in their spreadsheet. The row column should give the sheet's own row number, the same way error messages now do.

Today `writeManifest` finds the run's rows when the run has data with a table. For each placed page it writes `rows->placeOf(placed.page).row + 1` as the row text. That is the index in the table, counted from one. It ignores any header row or other lines before the data, so the manifest number does not line up with what the user sees in the sheet. Other places, such as the quantity errors and the new barcode row check, now go through `DataTable::sheetRow`. The manifest should use it too, so every row number reported for a run means the same thing.

To do that I keep the `DataTable` pointer in its own local, `table`, instead of testing `texts.data()->table()` inline. I then call `table->sheetRow(...)` on the placed row. `rows` stays null exactly when `table` is null, so the guard is unchanged and runs without data still write an empty row field. A test should write a manifest for a file that has a header line and check that the first data page reports the sheet row, not 1.